During a battle there is no way to see which keys do what, and changing volumes, mute, speed or difficulty means remembering single-key shortcuts or editing the options file by hand. Players need a help page on F1 or "?" that any key dismisses, and an options page on O that can be driven by arrow keys or the mouse, saves every change at once, and closes with Escape. The battle must stay frozen and must not receive any of these keys while either page is up.

Today ComfortControls::TakeFrame passes each pressed key to TakeKey, which handles mute, speed, F11 and the pause keys, and hands every other key back to the battle. The only still state is paused_, and StillFrame always draws the field and missile markers. I will add a notion of what is showing: battle, help or options. While help is up, any key closes it and is swallowed. While options are up, keys go to the options screen, which either keeps it open or returns to the battle, and the mouse pointer is read every frame. F1, "?" and "o" in TakeKey open the two pages. The battle only advances when the battle is showing and nothing is paused. Moving the F11 handling into the options screen lets the same full-screen toggle live in one place. The existing compare-then-save of options covers edits from the screen for free.

Redrawing needs care. The old "already drawn and was paused" test is no longer enough. The still frame must be redrawn when the page, the selected row or the options change. Once the battle resumes, exposed must be raised so its own frame repaints over the overlay. The test should pin down several things. The key that closes help is eaten, so q, ?, o leaves the battle showing and no keys for the battle. Arrow and click edits land in the options file exactly. The battle steps once only in the frame where help went away. After Escape it runs at the newly chosen speed.